Several headers that hold no widgets, such as card loading, saving, reading, title, header and image-path logic, plus the program state, sit under cards/ or app/. This mixes UI and non-UI code. They should live in a separate model area so the split is clear and easier to maintain.

This file includes the widget headers from cards/ (areascheda, editorparola, form1, riga, tessera and others). It also pulls in adattaimmagine, caricamentoscheda, lettorescheda, percorsiimmagine, salvataggioscheda, testatascheda and titoloscheda from that same folder, and statoprogramma from app/. Judging by their names, those eight deal with data, file I/O and state rather than UI. Keeping them beside the widgets blurs the layering. I'm moving them into a model/ directory and pointing the includes there. I'm keeping the file names as they are so the only change is the path, which keeps this a pure relocation with no behaviour change. While I'm in the block I'll sort it alphabetically, which also puts finestrafile before finestre.

The headers have to actually move, and every other file that includes them needs the same path update. The build configuration probably lists sources and include directories, so that needs a look too. There's no new behaviour for a test to pin down. A clean build, plus the existing tests for loading and saving cards still passing, should be enough to show nothing broke.